In the CUPS reporting code, the same Get-Attributes request is built by hand three times: once in the printer query and twice in the job query. The copies differ only in the operation, whether a job id is sent, which attributes are asked for, and the resource path. Handing over a job also builds its option list through libcups's add-and-free cycle. I want each attribute query written once, and the option encoding simplified, with no change in behaviour. Every later change to how printers and jobs are queried should land in one place instead of drifting apart across copies.

Today `askPrinter` and `askJob` each build their own IPP request. The printer form uses `IPP_OP_GET_PRINTER_ATTRIBUTES`, adds `printer-uri` from `printerUri`, adds a static `wanted` array as `requested-attributes`, and sends it to "/". The job form uses `IPP_OP_GET_JOB_ATTRIBUTES`, adds a `job-id` and sends it to "/jobs/". `askJob` then repeats the printer form for `printer-state` and `printer-state-reasons`. Each call site already handles a null answer and deletes the answer afterwards, so only the request building is duplicated.

I'll add one helper in the anonymous namespace, next to `printerResource`. It takes the connection, the printer name, a job number and an `std::initializer_list<const char *>` of attribute names, and returns whatever `cupsDoRequest` returns. The rule is that `job > 0` means a job query, which picks the job operation, adds `job-id` and uses "/jobs/". Anything else is a printer query sent to "/". I prefer an initializer list to keeping the static arrays. Its `begin()` is a `const char *const *`, which `ippAddStrings` accepts directly, and its backing array lives until the end of the full expression, which covers the request. Callers keep ownership of the answer and keep their existing `!response` handling, so the `noAnswer(limit)` paths stay as they are. One edge case needs a look: `askJob` may receive a job number of 0 or less. With this rule such a call would quietly turn into a printer query, so I should check how `askJob` treats that before relying on the helper.

In `handOver`, options currently go through `cupsAddOption` into a heap list. That list is encoded twice, for operation and for job attributes, and then freed with `cupsFreeOptions`. I'll replace that with a `std::vector<cups_option_t>` whose name and value pointers point into a local copy of `options`. The copy is needed because `cups_option_t` holds non-const `char *`, and `data()` on a non-const `QByteArray` supplies that. The copy has to outlive both `cupsEncodeOptions2` calls, and it does, because it is a local in the same scope. With no options, the count is 0 just as before.

`cupsAddOption` did more than copy strings. It replaced an existing option with the same name and kept the array in the order its lookups expect. A plain vector does neither. So I need to confirm that `JobOptions` cannot hold duplicate keys, probably because it is a map, and check whether the order of its entries matters to `cupsGetOption` calls inside `cupsEncodeOptions2`. If order does matter, I'll sort the vector by name before encoding. The new `<vector>` and `<initializer_list>` includes cover the new types.

Nothing outside this file depends on these helpers, since they are local. The test-support code is moving its own shared tool lookup and file writing into a common header. The print test now stops a job as soon as the progress window appears, instead of padding the list to make the window linger. Those changes sit beside this one and need nothing from it.

The tests should pin down that behaviour is unchanged. `askPrinter` should still report state, accepting-jobs, reasons, media and quota values from the private CUPS server. `askJob` should still return the job's state and reasons and then the printer's state. Jobs handed over with options should still carry them, for example copies or media, as the server records them. An empty option set should still submit cleanly, and an unreachable server should still give the no-answer result.